Condition fields take the number at the start of the text and ignore whatever follows. Nothing yet shows this still holds when the trailing text is huge. The wanted result is that a megabyte of junk after the number changes neither the accepted value nor the kept text.

CheckConditionFields reads each condition field such as tube voltage, target angle and inherent filtration from its leading number. It keeps the operator's original text in Texts, and the existing test with "1e999" shows that this text is kept even when the number is rejected. What is not pinned down is input far longer than anyone types. A parser that copies into a fixed buffer, scans or converts the whole string, or trims the kept text could act differently there. Such a case can probably arrive through a paste.

I want a test rather than new code, because ignoring the trailing text is already the intended rule. The test puts a run of 1 << 20 'x' characters after "120", "20" and "1". It asserts that there is no Rejection and that the values come out as 120, 20 and 0.1, which is the scaled value the filtration already gets from "1". It also checks that Texts.TubeVoltage keeps all of the text: the three digits plus the full tail.